The threaded topic read-ahead hands the writer records that do not match what a plain walk produces. When the reader has already decoded a record, the writer gets it from a pool of reused records. The parts of that record that do not belong to its kind, such as the topic header on a paragraph record, still hold data from whatever record last used that slot. Callers therefore see different contents depending on whether reading runs on a thread. I want every record from the read-ahead to be identical to the plain walk's record, including the parts outside its kind.

Today the reader thread may decode a record itself when it is not stored text. It does this when one of the `kDecodedSlots` (2048) slots in `decoded_` is free. It swaps the walk's decoded contents into that slot with `TopicWalk::SwapContents`, copies the place over, and marks the entry `decoded` with its `slot`. `Put` then uses `MoveTextViews` to repoint the paragraph and cell text views from the reader's buffer to the copy of the text in the ring. The writer takes the slot as it is. When no slot is free, the writer decodes the record itself.

The trouble is the swap. `SwapContents` exchanges the header, paragraph and table as a whole. A slot therefore carries whatever its earlier occupant left in the parts that do not belong to the current record's kind. The walk then reuses the slot's old memory for later records. The `TopicRecord` comment already admits that the other parts hold leftovers, but the leftovers on the two paths come from different records. So whether a record came through a slot or through the writer's own decoding changes what a caller sees. Clearing the unused parts on each swap would fix that, but it adds more bookkeeping to a scheme that already needs a second freed counter (`entries_freed_`, with acquire loads and its reader and writer counts) and view relocation. The simpler fix is to drop the slots and let the writer decode every record on the path it already has. That path is the one the unthreaded walk shares.

Several other pieces go with the slots. In the reader these are `decoded_` and its allocation and reset in the constructor, the `decoded`/`slot` fields on `Entry`, `entries_put_`/`entries_freed_seen_`, and the slot logic in `Read`. On the writer side `entries_taken_`, `entries_released_` and `entries_freed_` go too. `Put` loses its `decoded` parameter and `MoveTextViews` goes with it. In the walk I remove `SwapContents` and the `<utility>` include, and I shorten the `TopicRecord` comment so it no longer promises leftovers. The writer's release and take code probably still touches the entry counters, so it needs a look too.

For the test, the existing walk checksum should hash `header.text` for every record, not only for topic headers. Probably it compares threaded and unthreaded runs. That would pin down that the two agree on every part of each record, not just the part of its kind. It should cover files with more records than one round of slots, so reuse would have shown.